When an alert is open, for example after enabling fails, quitting the desktop app through a signal, the tray's "Quit Orvane" item or a session logout may not end the program. The alert refuses to close, so the process and the gamma ramp it applied stay alive. Every exit path should end the program and restore the ramps even while an alert is showing.

Today each exit path calls QCoreApplication::quit() on its own. ExitSignals gets a lambda that calls quit(), the tray menu calls it, and commitDataRequest calls it. While a modal alert from DesktopAlerts is up, which runs on QtMainLoop, that quit probably does not get the loop to finish. The alert refuses to close, so the process lingers with its modified ramp. I want one place that knows how to end the event loop in a way an open alert cannot block. ExitSignals should own that, with a no-argument constructor and a static endEventLoop() that the tray and commitDataRequest call instead of quit(). The exact mechanics inside ExitSignals, QtMainLoop and DesktopAlerts still need checking when I write them.

The gamma-writer test child should reproduce the bad case. Before setting the transfer, it builds a QtMainLoop and a DesktopAlerts and opens a warning sheet with "OK" and "Debug" buttons. The test should pin down that a signal sent to the child still ends it and that the ramp is then restored.